The results-page buttons on the main form (PushButton6, 12, 18, 9, 19 and 20) do nothing when clicked, and double-clicking an entry in the results list does nothing either. Users need these controls to work on extracted results, so the form should carry out their actions.

Right now Form1 declares the PushButton6/12/18/9/19/20 click handlers, but they are empty stubs tagged #7 in the stub file, and the form has no handler for a double-click on ListView2. The form already owns an ExtractionContext and a LineCommands object for the line-level work. The results actions need the same setup: a ResultsContext that holds their state and a ResultsCommands object that carries out the logic. I keep them as unique_ptr members next to the existing ones rather than putting the logic straight into Form1. That keeps the widget thin and follows the pattern the code already uses.

Form1 needs to include results/ResultsCommands.h and declare ListView2_DblClick. The stubs come out, and real definitions go where the other real handlers live. I still need to check where the new members get built and how ListView2 is connected to the new handler. A test should pin down that each button and the double-click send the right command and behave sensibly when no results exist yet.